In the ProgressTest case where reading asks about unsaved work, the trailing comment "answered Cancel" on the OnScanAndRead call sits further right than the neighbouring comment. It should line up with the comment on the line above so the test reads cleanly and stays formatter-consistent.

In ReadingAsksAboutUnsavedWorkAndTheReadDiskHasNoFile, the line that flips a byte in sector 3 carries the comment "an edit not saved". The next line, the OnScanAndRead(*window) call, carries "answered Cancel". That second comment is padded with more spaces than it needs, so its // lands several columns past the one above. This is probably left over from an earlier, longer statement, or from a rename that the formatter never got to reflow. I plan to shrink the padding so both trailing comments start in the same column. That matches what the formatter's comment alignment would produce.

This is whitespace only. The call, its argument and the comment text stay as they are. The prompt assertions that follow stay as they are too: non-empty messages, the Russian text about saving changes, and SaveDiscardCancel buttons. The test's behaviour cannot change. No other lines need to be touched, and no new test is called for. It is enough that the file still builds and this test still passes as before.